Between runs in the same process, test fixtures and sessions only partly restore the download state. Each clears a different handful of globals, so the sector map, TFS description, progress, windows and comment lines from an earlier run leak into the next one. Every new session should start from the same clean program-start state.

Right now the emulated-run fixture only zeroes v_Format_Flag and resets sg_DownloadContext to dwl_DefaultContext() before it sets the start and end times. The operator bench also clears vg_FlashDescritpion, v_LineEmulated and mv_NbCommentLine. Neither one touches sg_SectorMap, vg_TFSDescritpion, mv_SoftPourcent, mv_LastShownResult, v_PanelSuccessful or the command-running state. Because each fixture keeps its own partial list, what carries over depends on which fixture ran last. I'll put one run-time reset in startup, dwl50_3ResetRunTime, and call it wherever a session begins or ends. That is better than adding more assignments to each fixture, because a new global only has to be added in one place.

In EmulatedRun I call the reset first thing in the constructor and then only stamp StartTime and EndTime. Edge case: the reset forgets the held image buffers without freeing them, so whoever loaded them has to free them. The test should run a full download, save the old context, reset, free the saved Cla and TfsOgm data, and then check that each global is back to its default. It should also check that a failed load no longer restores an earlier path.